Solar eclipse phase codes (0 none, 1 partial, 2 and 3 non-central, 4 annular, 5 total, 6 hybrid) are passed around as plain 32-bit integers in the central-line, path report, local circumstances and eclipse-search code, although a named enum for them exists. The test for a central code is also copied into several files. Signatures, records and locals should carry the phase type instead, and there should be one shared central test. The goal is that the compiler and readers can tell a phase code from a count or an index.

This header declares CentralPoint and PathSample with an int32_t code initialised to 0, and GlobalEclipseType and SolarEclipseTitle with int32_t in their signatures. The eclipse header already has an enum SolarPhaseCode with int32_t as its underlying type and the k… constants, but BesselRec::type, FindSolarEclipse and SolarPhaseOfAxis still use int32_t. So does the local LocalEclipse, whose kLocal… constants are int32_t literals 0, 1, 4 and 5. At least three source files each define their own IsCentral over int32_t.

I am retyping all of these to SolarPhaseCode. For the kLocal… constants I define them as the matching enum values rather than repeating the numbers. I add a single inline IsCentral(SolarPhaseCode) next to the enum and delete the file-local copies. That means this header has to include the eclipse header. The code defaults become kNoEclipse, and since that enumerator is 0 the defaults keep their value. I considered an enum class, but indexing EclipseTypeNames by globalType relies on implicit integer conversion. Keeping the plain enum avoids casts at every such site.

The title still has to treat values outside 0 .. 6 as 0 even with the enum type, because a value can reach it through a cast, so its range check stays. Anything that assigns an integer expression to a code field will now fail to compile and needs an explicit cast. I will check callers for that. Tests should confirm that GlobalEclipseType still reports hybrid (6) when an annular and a total sample both occur on the path, and that the titles and local types stay unchanged for known eclipses.